Every question box today answers Enter with its first button, so a slip of the Enter key can confirm a destructive choice. Deleting a job is one case, and replacing an existing job of the same name is another. Callers should be able to name which button Enter picks, with the first button still the default when they name none. This should hold both in scripted tests and in the real Qt dialog, so risky prompts can default to No.

At present, MessageBox takes text, title, buttons, icon and parent, and a caller has no way to say which button is the default. The delete-job prompt in the main window (AskYesNo) and the two "A job named … has existed" prompts therefore leave Enter on the first button, which is Yes. I want an optional trailing default-answer argument that falls back to the first button. AskYesNo can then pass IdNo for deletion, and a shared replace helper can pass IdNo. Putting this in MessageBox is better than having each caller build its own dialog. The scripted mode also needs a way to say "the user pressed Enter", so tests can check the default without hard-coding the answer. That is what IdDefault is for: it resolves to whichever button is the default.

The test should cover three cases. First, scripted IdDefault with an explicit IdNo gives IdNo. Second, IdDefault with no default given gives IdYes for YesNo. Third, the real box, with scripting off, returns the named default, IdNo among Yes/No/Cancel, when Return is sent to the active modal widget. For the real box I poll for activeModalWidget from a timer, because the dialog blocks. I restore scripted mode afterwards and check that FinishScript has nothing left over.